The shop benchmarks time every operation against the local database file only, so there is no measure of what moving the shop onto the database server costs. Each day-to-day and month-end operation (opening and registering daily entry, monthly maintenance, product master, inventory, rankings, stock lists, profit table, month close) should also be timed against a copy of the same shop on the test server, next to a plain list select. The program should print the server-to-file ratio for each. Where no test server is available, the server runs should be skipped with a reason instead of failing.

Today `shop()` builds or reuses the benchmark database, calls `use()` and returns it. Every operation benchmark calls it and then loops over its operation. Each is registered with `Apply(settings)`, which sets milliseconds and a p95 statistic. No benchmark takes an argument. On failure, `runAlone` and `BM_DailyEntryRegister` call `benchFailed` with a label and a text. Nothing ever points the data layer at the server. As far as I can tell, `AccessADOClass::InitialProvider()` decides whether a new access object goes to the file or the server, so the benchmarks always stay on the file.

The plan is to run every operation on two back ends, picked by the benchmark argument: 0 for the file, 1 for a server copy of the same shop. A new `backEnds` applies `Arg(0)->Arg(1)` and then the existing `settings`, so names come out as `BM_X/0` and `BM_X/1`. The reporter can pair these up, just as `printRatio` already pairs the folder backup with the plain copy. A separate server-only binary was another option, but the file and server numbers would then come from different runs and reporters, and no ratio could be printed. The same run also means the same data.

A helper `useBackEnd` always builds the file shop first, since the server copy is made from its file path. For argument 1 it lazily builds a `ServerShop` once in a static. When that fails, it skips with the `ServerShop`'s error and returns false. When it works, it sets `MainModule::DBFileName` and `DBPassword` to the server database and the test server password, and sets the provider to 1. There is a trap: `shop()` is also called by benchmarks that do not use the argument, and by the /0 runs after a /1 run. So `shop()` has to reset the provider to 0 after `use()`, or a later file benchmark would quietly hit the server. I am assuming `use()` restores `DBFileName` and `DBPassword`; that still needs a look.

Failure handling changes too. `benchFailed` aborts, which suits the file but is too harsh now that a server run can fail on its own. `state.SkipWithError` followed by `break` marks only that run and lets the rest continue. The error string is copied by the library, I believe, so a temporary from `toStdString().c_str()` should be fine, but I want to confirm that.

I also add `BM_SelectClasses`. It builds an `AccessADOClass` the way a screen reading a list does: access flag "1", the current name, password and folder, two fields from `ClassifyMast_tbl`, ordered by `Classify_No`. It passes when `Execute()` returns `kProducts / kPerClass` rows. This gives a baseline for raw round-trip cost, so the screen ratios can be read against it. `BM_DailyEntryRegister` gets the same back-end switch. Note that its screen is built after the switch, so it opens on the chosen back end.

After the runs, `main` loops over the eleven operation names and prints "X server / file" from `X/1` over `X/0`, ahead of the existing ratios. I need to check that `printRatio` handles a missing or skipped entry without crashing when there is no server. Other benchmarks (backups, month operations with years of history) stay on the file. To test: run with and without a test server. With one, both variants of each operation should pass and print ratios. Without one, the /1 runs should skip with the reason and the /0 runs should still pass.